The window shows the resistance and reactance of each measurement as bare numbers. It gives no sense of how far the noise of that capture leaves them uncertain. Nothing outside the window gets to see the readings either, so a run cannot be logged to a file. I want two things. First, each box should keep its current text but show, on hover, a ± figure with a short note that it is one standard uncertainty from the capture's noise. Second, every reading the window shows should also go to an optional recorder that the platform supplies, so that readings can be written to a log.

Right now `Varnex::showReading` fills Text3 through Text6 and Label17 from the formatted reading and then emits `measured()`. The reading already carries `resistanceUncertainty` and `reactanceUncertainty`, and those values are never shown. The window also has no way to hand a reading to anyone else. The `Platform` struct holds only devices, message boxes, the folder and a poll timer. So there is no place for a log writer to hook in without reaching into the window.

My plan is to add an optional `std::function<void(const ImpedanceReading&)>` to `Platform`. The constructor moves it into `recordReading_`, and `showReading` calls it only when it is set. Routing it through `Platform` fits what the struct already does: the outside world is injected there, so a test can capture readings and the real application can write its --log file. I won't put the ± into the box text. Other code and existing tests probably rely on "47.00" staying exact, so the uncertainty goes into a tooltip on Text4 and Text3. The tooltip is `uncertaintyText(...)` plus a fixed phrase about one standard uncertainty from the noise. I'm placing the recorder call in `showReading` itself, just before `emit measured()`. That way every path that shows a reading records it, including a re-measure of the same capture triggered by a dialog's Close through `docalib`.

Other changes come with this. `TonePlayer` and `WaveInput` gain a pure virtual `deviceName()`, so every fake in this test file has to override it: StuckInput and RecordingPlayer here, plus the scripted fakes elsewhere. The helpers `start` and `startOnBridge` need an extra defaulted `recordReading` parameter that they pass through to `Platform`. That keeps existing callers unchanged.

The test should start on a simulated R=47 bridge with a collecting recorder. It clicks Start and then calls `docalib()`, and asserts exactly two records, one per measurement run, so the re-measure counts too. The second record should read about 47 Ω. Text4 should still read "47.00". Both tooltips should start with "±", and Text4's tooltip should mention "uncertainty". The empty-recorder case is already covered, because every other test passes no recorder and must not crash.